Today the game seance cannot be started: its button in the training-type choice is hidden at startup, and asking the seance windows to run a game always fails. We want the game back as a normal seance kind. The full game window should serve ordinary devices and the mini variant should serve the Mini device. The game must know whether it runs as the online or the plain variant. Its windows should exist hidden alongside the other dialogs and be torn down cleanly on shutdown.

At startup, CreateApplicationWindows builds the monitor and algorithm setup windows, then calls HideUnreachableSeanceKinds, which hides sButton4 on fmTrainingType, before building the invalid-RR, ECG and IVG windows. The seance-windows adapter's ExecuteGame simply returns false. So I create fmTrainingGame and fmTrainingGameMini here and stop hiding the button. HideUnreachableSeanceKinds then has nothing left to hide, so I delete it and its declaration rather than leave an empty hook. ExecuteGame picks fmTrainingGameMini when DeviceKind is dtMini and fmTrainingGame otherwise. It null-checks each window, as the training path does.

Both game windows open their mailboxes in their constructors and keep them for the whole run. Because of that, TfmTrainingGame::SetDeviceName has to be called before the first window is built. It gets "Netvex" when OnlineVariant is set and "Pulvex" otherwise, which means the Options header is needed here. I slot the game windows into the existing creation order. FinalizeModules destroys them in reverse so that teardown mirrors construction. The startup test should list both windows among those that exist hidden after startup. It should also expect both globals to be null after FinalizeModules, which shows that DestroyWindow clears them.